TPanel's alignment and bevel settings can only be reached through Get/Set calls today. Code written against the usual VCL-style API uses Panel->Alignment, BevelOuter, BevelInner and BevelWidth directly. These should read and assign like plain fields and still run the panel's setters, as other controls' properties do.

TPanel exposes GetBevelWidth/SetBevelWidth and, probably, matching accessors for Alignment, BevelOuter and BevelInner. Callers have to use those methods, so Delphi-style code like Panel->BevelWidth = 2 does not compile. The rest of the control set is being given TProperty members bound to the existing getter and setter pairs: TLabel, TEdit, TButton, TCheckBox, TForm, TTimer and others. TPanel should match them. Wrapping the accessors keeps all behaviour in the setters, so whatever repaint or realignment SetBevelWidth triggers still happens. A plain public field would skip that.

Each member is constructed with {this} and declared after the accessors it names. The header needs the TProperty template, and I still need to check it is included here, perhaps through Control.h, since other headers add "ui/Property.h" explicitly. A test should assign each property and read it back. It should also confirm that assigning BevelWidth goes through SetBevelWidth, for example by checking that the layout from AlignRect changes.